When a scan fails with an error, `scan_main` can still return the success code after `ranks.abort`, for example if the abort call comes back instead of ending the process. A failed scan should always report its failure status to the caller, not success.

Right now both failure branches in `scan_main` work out an exit status and pass it to `ranks.abort`. That covers the reported-failure path and the `std::exception` path, where the status is `re->status` for a `RunError` or `kExitFiles` otherwise. Then control falls out of the catch block to `return kExitOk`. If `abort` does not end the process, which may happen in a single-rank or non-MPI build (still needs a look), the caller sees success for a failed run. I don't want to rely on `abort` never returning, so each branch should return the status it computed.

In the exception branch I'll compute the status once, store it in a local, and use that same value for both `abort` and the return, so the two can't drift apart. `run.folder.reset()` still runs before the abort as it does now. A test should force a `RunError` with a known status, plus a plain exception, under a stub `abort` that returns, and check that `scan_main` returns that status, and `kExitFiles` for the plain exception.